The bug report window's status bar names the wrong server. When a report goes to a different SMTP server than the previous one, the ending of the old session reads "Disconnecting from …" and "Disconnected from …" followed by the new server's name. A connection that never succeeded also ends with "Disconnected from …", which suggests a session that never existed. Each status should name the server it actually concerns, and a failed attempt should end with a "not connected" wording. The user relies on these lines to see which server failed.

Today a StateChanged event carries only the state number. The form's SMTPStateChanged handler then reads SMTP.RemoteHost to fill in the name. By the time the worker reports the old session's Disconnecting and Disconnected, RemoteHost already holds the new server's text, so the old session's end shows the new name. The worker's own connectedHost_ is not an option: the UI thread must not read worker-side members. So I am adding a Host field to TEvent. PostState fills it from a worker-side sessionHost_, Raise copies it into stateHost_, and StateHost() exposes it. RunConnect sets sessionHost_ from c.Host before the Winsock check, so a failed attempt still names its own server. The old session's closing states, posted before that assignment, keep the old text. The host is the text the caller gave, not the resolved address, which keeps the status readable.

The "never connected" wording belongs in the form. It records that Connected was seen, ends with "Not connected to SMTP server: " when it was not, and clears the flag on every Disconnected. That needs a new message string. The existing failure test's expectations change from "Disconnected" to "Not connected" for the closed and silent servers. I am also writing a new test that sends to one server and then another, and asserts the whole status sequence. It also goes from a live session to a closed port and checks the old host's Disconnected line and the final Not connected line.

While in Disconnect I noticed that QUIT's shortened timeout is never restored. That caps the next session's waits, so I am saving and restoring it around the QUIT. Work also gets a catch-all that reports a generic internal error. Making Run virtual and TCommand protected lets a test subclass throw something that is not a std::exception to pin down that path.